When a folder delete is held while the user is asked whether to keep or delete, another device may move files out of that folder before the user answers. This device may fetch those moves while running, or at its next start after a quit. A "keep" answer then leaves those files out: it only brings back what is still below the folder in the cloud. A keep should bring back everything the folder held, with each moved item coming down where it now is in the cloud. This must still work when the app quits between the fetch and the answer.

Today KeepHeldFiles turns a kept folder delete into one requested download of the folder's disk path, with everything below it, and adds that path to m_keptPaths. The header comment says that FollowKeptFiles handles what another device moves out of the folder after the answer. Moves fetched before the answer fall in a gap. Once the fetch applies them, those items are probably no longer below the folder in the mirror, so the keep's download does not reach them and they never return.

I plan to record on the held CHANGE_ITEM the cloud paths where items were moved out while the user is asked. At a keep, each path gets its own requested download and goes into m_keptPaths, so it is tracked like the folder itself. Working the moves out again at answer time would fail, because they may have been fetched before a quit and are gone by then. The record therefore has to live in held_deletes.json. I'll write it as a "moved" array in HeldDeleteJson. LoadDeleteHold reads it back and skips empty entries and any path that IsSyncPath rejects on disk. I still need to find where the fetch applies a move out of a held folder, append the destination there, and update an entry when that item moves again. The rename in the test covers that case. A later delete of a moved-out item probably should drop its entry too, and I need to check that. The header comments about keep and the hold's file need updating as well.

The test deletes /F locally, waits for the hold, and moves f0 and f1 to /y in the cloud, then renames f1 to r1. It runs with a Bool parameter. "WhileRunning" fetches in the running engine. "AtAStart" quits and restarts before the fetch, then quits and restarts again before the answer, to check that the list survives a quit. After the keep, the result must match the start tree with /y/f0.txt and /y/r1.txt in place of the two moved files, and nothing may still be held.